Tests that copy sample photos build each path by joining the corpus directory with a relative name. They need to keep working when the checkout carries only a small set of photos and the full corpus is absent. Every photo should be located the same way, so that missing large-corpus files can be skipped cleanly instead of failing.

In this test, PageDateIsTheCaptureDateWhenThePhotoHasOne copies camera/canon_eos5d.jpg by joining corpusDir() with a relative name. The photo sits in whatever directory corpusDir() returns, so the test only works when the corpus lives there. Across the suite, a test::photo helper now resolves a relative corpus name, and test::havePhoto plus MARQUELO_NEED_PHOTO let tests skip files that exist only in the large corpus. The other suites are moving to these, and this call should too. Otherwise it stays tied to the old directory layout.

I will call photo("camera/canon_eos5d.jpg") in place of the joined string. This file probably has a using-declaration or a namespace that makes the unqualified name resolve, but I still need to check that. I am not adding a skip guard here. The neighbouring tests keep copying camera/canon_eos5d.jpg unguarded, which suggests the small checkout includes it. The existing ASSERT_TRUE on QFile::copy will still catch a missing file. The behaviour the test checks, that the page date is the capture date and not the copy's file time, stays the same.